The duel hint has no visual record: the tests check the solver's marked move but produce no screenshot of how the hint looks on the board. I want the companion test to save an image of the hinted duel position, so the hint's appearance can be reviewed without running the app.

The hint test in CompanionTest, HintMarksTheSolversMoveAndCountsOncePerPosition, presses H and checks that the duel state and canvas stay as they were. Nothing is written to disk, so anyone reviewing how the mark looks has to run the game. The test already has the hinted position on screen, so it is the cheapest place to grab the widget. I will take one shot only, when c.left equals 3, instead of one per case, so the output is a single stable file and not a pile of near-duplicates. The directory comes from a KORVANE_SHOTS_DIR macro, which probably needs to be defined in the build for this test target. That means a build file changes too.

I create the directory with QDir().mkpath, which means adding the QDir include. I assert that saving duel_hint.png succeeds, so a bad path fails the test and does not quietly produce nothing. The shot is taken before H is pressed a second time, so it shows the first hint mark.